When a modal dialog is open and a message box pops up, the message can end up parented to the main window. It then appears beneath the dialog, where it is invisible, yet it holds the keyboard, and the app looks frozen. This is worst on window managers that never activate dialogs. Messages raised while a modal window is up should appear above that window.

Today the ActiveWindowReturn constructor picks its window in a fixed order: QApplication::activeWindow(), then the owner's top-level window, then the window recently given back its activation if it is still visible. Every choice depends on what the window system reports as active. Some window managers never activate a dialog, so the main window behind the modal one can still count as active. A message made transient for it is mapped below the modal window, out of sight and holding the keys. The modal window is what really has input, so I check QApplication::activeModalWidget() after the fallbacks and let it win.

I can't simply replace window_ with the modal widget, though. A window opened from the modal dialog, such as a nested dialog or a message already shown from it, is a valid owner and sits above it. So I keep window_ when it is the modal window or descends from it. To test that, I walk from the window through parentWidget()->window() until I hit null. A null window_ fails the check and becomes the modal one, which is correct.

A test should cover these cases:
- With a modal dialog up and the main window reported active, the message ends up owned by the dialog.
- A window opened from the dialog keeps ownership.
- With no modal window, the behaviour is unchanged.